Uploading to a Piwigo gallery has two problems today. A photo whose bytes the gallery already holds is handled like any other photo, and the user is never told about it. Photos sent in a run may also not show up in the album, because Piwigo lists them there only after it learns the run is over.

When the gallery already has a photo, the user should be asked whether to skip it or put the existing photo into this album too. That answer should hold for the rest of the run, and the summary should list both kinds. Piwigo should be told when the run ends, including after cancel or stop, so the photos show up in the album.

Right now the upload run sends photos one by one through the session's client and counts the ones sent. It reports refusals and transport failures, and it ends in finishRun with a summary of sent, skipped and cancelled. The run keeps no record of the ids the server gives back, and nothing tells the server the run is over. With Piwigo, the photos may stay out of the album until that word comes. The answer object probably already carries a duplicate id (m_duplicate_id) when Piwigo recognises the bytes, but the run ignores it and treats the photo as sent.

My plan is to make the run's end an explicit step. I'll collect the item ids from each answer into m_itemIds. After the last photo, endRun asks the backend to end the run and returns false when there is nothing to wait for; slotRunEnded then emits the summary. If the server does not accept it, the summary's albumLater field says why, and the photos may show only later.

While that request is in flight, isRunning has to keep returning true, so I'll add an m_ending flag. start refuses to begin while it is set. cancel during the end aborts the client's request rather than doing nothing. stop also tells the server the run is over when photos went out, because those photos belong in the album either way. No summary follows a stop, so m_endQuietly suppresses it. An ending signal lets the view say it is waiting for the gallery to put the photos into the album.

m_runEndNeeded tracks whether anything may have reached the server. A duplicate answer stores nothing, so it does not set the flag. An error might have stored something, so it does.

For duplicates, I'd rather put the choice in the run than in the backend. The decision has to hold across photos, and it belongs in the summary. A duplicate answer fills a DuplicatePhoto (path, file name, the gallery's item id, title and albums) and emits duplicateFound. The run then waits for answerDuplicates.

The choice can be Ask, Skip or AddToAlbum. Ask leaves this photo unsent and asks again at the next duplicate. Skip lists the photo in duplicatesSkipped. AddToAlbum sends an add-to-album request for the gallery's own photo, marked by m_addingExisting. That photo is counted as sent and listed in duplicatesAdded. existingPhoto gives the text used in both the prompt and the summary: the title and id, or just the id when the title is unknown. start has to reset all of this state.

The view needs a handler for the duplicate prompt, and the backend needs the end-run call and its run_end_finished signal. Those live elsewhere, and the Piwigo client's side of them still needs a look.

Tests should run against a Piwigo test server. They should check that the photos are in the album after a finished run, after a cancel during the second photo, and after a stop. They should also cover each duplicate choice: Skip leaves the gallery's existing photo alone, and AddToAlbum puts it into the target album with its texts unchanged.